Reading a property value that is a list holding one list holding one list, and so on, costs a separate small allocation for every level. Deeply bracketed input such as eleven levels around one number makes eleven boxes. The cost is the same whether the value comes from text, from held content or from a tree. I want each run of one-item lists to be read as a single block, the same way on all three roads. The values must still compare equal to the same lists built level by level. Malformed input must still fail cleanly while levels are pending.

Today the held-content reader walks sequences with an explicit stack of frames. When a frame runs out of items, it turns its collected items into a list with `Value::list`. Every level of `[[[x]]]` therefore becomes its own box, and the text and tree readers need checking for the same pattern. The model side is gaining a way to lay out a whole chain of one-item lists in one allocation: a header, a link word for each inner level, then the item. The readers should produce that layout whenever the input has such a chain.

Rebuilding the value afterwards would allocate every level first and then throw it away, so I would rather not collapse chains in a pass after reading. Instead, each frame keeps a count of the one-item levels still waiting around its first item. If a second item arrives, the frame wraps its first item with the pending count before carrying on. If the list closes with one item, it adds itself as one more level and passes the count upward. This builds the chain once, at the point where its depth is known.

Several edge cases matter. When the innermost list is one of the shared table (a small integer such as 0, or the empty list), that level costs nothing, so the block holds one level fewer. A single level stays an ordinary box of 16 bytes. A chain can wrap a list of two items. It can also sit beside other elements, first or later in its parent, and a one-item list can wrap two one-item lists of its own. Input that breaks while levels are still pending has to fail and release the item it moved, with nothing left half-built.

The test should run every case through `check_reads` for equality and through the text, held and tree readers for the block size. It should look at either the whole value or a chosen element. The expected sizes are 8 bytes per level plus 8. For example, `[[[0]]]` gives 24, `[[[[1.5]]]]` gives 40, eleven levels around 2000 give 96, and eleven around the empty list give 88. `[[[1.5],[2000]]]` stays at 16. Truncated inputs, and inputs that break inside a chain or after one, must still be refused.